When the back-end starts and finds its file of kept sign-ins damaged (empty, cut short, not JSON, not a JSON object, or holding a value that is not a proper digest), it says nothing. It quietly restores whatever it can, and the next sign-in overwrites the file, so the damaged contents are gone before anyone can look at them. I want a file that cannot be read to be reported on the back-end's log, with the reason, and kept whole under a separate name before it is rewritten. Sign-ins that are still readable should still be restored.

Today `restoreInto` opens the file, passes its bytes to `QJsonDocument::fromJson` without asking for the parse error, and takes `.object()`. A parse failure or a top-level array therefore becomes an empty object with no trace. For each account it calls `QByteArray::fromHex` on the stored string and accepts any result of `tokenHashBytes`. As far as I know, `fromHex` skips characters it does not recognise, so a mangled string could probably still decode to the right length. `save` later writes the file anew. No error is reported, and nothing of the bad file survives.

I'll parse with a `QJsonParseError` and record a fault in three cases: a parse error (with its text and byte offset), a document that is not an object, or any entry whose value is not exactly `2 * tokenHashBytes` ASCII hex digits. A small helper in an anonymous namespace does the strict check. The same helper serves the per-account restore, so both paths agree on what a digest is. The restore still runs when there is a fault, so the accounts whose entries are fine get their `tokenHash` back. Only then, if a fault was found, do I set the file aside. I close the file explicitly before renaming it.

Setting aside means renaming the file to the path plus `.bad-` and a UTC timestamp down to milliseconds. I rename rather than copy because the file is about to be rewritten anyway, and a rename keeps the bytes exactly. The timestamp keeps one bad file from overwriting an earlier one. If the rename fails, the message says so instead of naming a file. The message goes to `std::cerr` with the `kavro_backend:` prefix and is flushed, so it reaches the back-end's log even if the process dies soon after.

A parameterised test should cover a whole file, an empty one, one cut short, non-JSON bytes and a top-level array. For the whole file it should check that nothing is logged, nothing is set aside, and the demo account is signed in. For each bad file it should check the log line and that exactly one `.bad-*` file exists with the original bytes. It should also check that a following `save` recreates the main file and leaves the set-aside one untouched.